Several tests that check the wording of the rectangle-flash warning ("N rectangle flash(es) moved by up to …, the output's unit of … cannot hold their corners; …") have string literals and call layouts that run past the project's line-length limit and do not match its formatting style. Neighbouring sources have the same drift. A formatting check would flag these files, and they are awkward to read and review. The files should be laid out to the style, while every expected message, and what each test checks, stays exactly the same.

The converter run tests compare the log against long expected warning texts. The warning is probably built by `MovedText`: a count of moved flashes, optional widening and narrowing clauses, the sentence about the output's unit, a note on turned flashes, and a hint about a scale that would hold the layer's rectangles along the axes. To write these texts, the tests join adjacent string literals. Several of those pieces now run well past the line length the other lines keep to, because the clause about the output's unit shares one unwrapped literal with the start of the clause that follows it. In `FeroltWritesRectanglesAsFlashesAndCoversTheRest`, the `EXPECT_NE(log.find(...), std::string::npos) << log` call is also indented to hang off the open parenthesis, which leaves its longest literal over the limit.

Nothing here is a behaviour problem. The need is purely layout: a formatting pass over the tree would rewrite these lines, and until the code matches that output, any later edit to the file mixes real changes with reformatting noise. So I want to apply the formatter's own layout now, in a change that carries no behaviour.

The only real risk is the text itself. Splitting a literal depends on the compiler joining adjacent string literals, so the expected message is unchanged only if every split keeps its spaces on exactly one side. For example, "the layer's " followed by "rectangles along the axes would be " must still read as before. I split only at word boundaries and keep the trailing space on the earlier piece, which matches how the surrounding literals are already written. The "\r\n" endings, the "ferolt: Warning:" and "mistrel: Warning:" prefixes and the numbers such as 0.0768488, 0.139232 and 0.0999001 all stay exactly as they are. For the `EXPECT_NE`, I move the `log.find(...)` argument onto its own continuation line. That shortens every piece without touching the text, and the `<< log` stream stays attached so failures still print the log.

I could shorten the expectations instead, for example by matching only part of each message. But that weakens what the tests pin down: the whole sentence, including the scale hint, is what users see. Reformatting keeps the assertions exactly as strict as they are. I also leave the case tables in `RectanglesKeepTheirEdgesOrTheMoveIsCountedWithTheExactS…` and `ShapesBelowTheResolutionAreCountedAndTheLargestNamed` in their current order and shape, and rewrap only the overlong literals.

The same drift is in other files, so I handle them together. In `MovedText`, the statement that adds "the output's unit of … cannot hold their corners" has an odd continuation indent. The `half` lambda in `PlaceRectangleSpan` has a return expression that is too long. In the exact-rectangle test, `bound_um` is split across two lines even though it fits on one. The trailing comments in the `FlashCoverTest` case table are misaligned. Each of these is a whitespace or line-break change only. The lambda's condition and the string `MovedText` builds stay token-for-token the same.

For verification, no new test is needed. The existing suites should pass unchanged, which confirms that the joined expected strings still match the log byte for byte. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance check.